When a command line run by the pairing engine fails (a non-zero exit, a crash, or a program that cannot be started), today the failure is silent. The only signal is whether anything was started, and the caller just reads whatever wm.out happens to hold. Users need to be told which command failed and why: that it could not start, its exit status or signal, and the first line it wrote on standard error. That way a bad or stale wm.out is not taken as a valid result.

Today ExecuteCommandLine returns a single bool. It is true when a program was started or files were removed, and false when nothing could start. Exit codes are explicitly not reported, and a line that cannot be started is not reported either. A matching program that exits non-zero or dies on a signal therefore looks like success, and callers go on reading wm.out. I plan to add a CommandOutcome struct. It records whether the line started and, if not, the problem. It records whether the program exited by itself with an exit code, or else the signal that ended it. It also records the first standard-error line without its line end. Succeeded() means started, exited and exit code zero. RunCommandLine returns this struct. I keep ExecuteCommandLine as a thin wrapper returning .started, so existing callers still compile. DescribeFailedCommand builds the user-facing text and requires !Succeeded(). I capture stderr instead of passing it through, and the header comment has to say so.

Callers still need a look. The pairing engine probably should report through DescribeFailedCommand and roll back via its Transaction rather than keep half-changed state. Tests should pin down several cases: a missing program gives started false with a problem; a non-zero exit sets exited and exitCode; a signal sets signal and exited false; only the first stderr line is kept, without its end; and the described text names the line.